Exponent-notation numbers depend on the process locale, so a locale with a decimal comma can print "1,23…E+0003" where a point is needed. They also come out unaligned. The schedule file the plan writes needs a fixed "." in every locale and values right-aligned to a minimum width, so positive values get one leading blank.

Right now formatExponent calls snprintf with "%.14Le" under whatever locale the thread has. That means the decimal separator follows LC_NUMERIC. After that it upper-cases the 'e' and pads the exponent digits to four. The schedule file the plan writes must read the same everywhere and line up in columns, so both problems need fixing here. For the first, I wrap the snprintf in uselocale(pointLocale()) and then restore the previous locale. formatFixed above probably already uses pointLocale the same way. This is thread-local and does not touch the global locale the rest of the GUI relies on.

For alignment I add a minWidth parameter that defaults to 0, so existing callers keep their output. I right-justify with spaces on both return paths, the normal one and the infinity/NaN one. The header comment should note that 23 gives positive values one leading blank. A test should check that "1.23456789012346E+0003" pads to 23 characters with one leading space while a negative value does not, that a comma locale still gives a point, and that "INF" is padded too.